Setting a bar's BorderStyle, Hidden, SizeGrip, ShowMark, RotateWhenVertical or UseRestSpace at run time only stores the value. The docked bar's frame, size grip and layout do not update. These options should behave like the bar's other options, such as Row or AllowClose. Changing any of them should take effect on screen at once, and form streaming and the tests should still round-trip them.

Today TgxBar exposes BorderStyle, Hidden, SizeGrip, ShowMark, RotateWhenVertical and UseRestSpace as plain public fields. Code that assigns them, like the stored-bars test fixture that sets tools->BorderStyle and tools->Hidden, changes a value that no one is notified about. The bar control reads these fields on demand. TgxDockedBarFrame::BorderAlong and ShowsSizeGrip read BorderStyle and SizeGrip, PermanentMark reads ShowMark, and MeasureEntries reads RotateWhenVertical. Because nothing asks the control to recompute after a change, the frame and layout go stale. I'm turning these fields into getter/setter pairs, matching Row(), AllowClose() and SetAllowClose. The setters can then call into the bar control: a FrameChanged that issues SWP_FRAMECHANGED and relayouts for border or grip changes, and a FontChanged that re-measures entries, since rotated captions change size. Both return early while destroying_ is set.

Every reader has to move to call syntax. That covers the paint and realign code, the quick-customize test, PublishBar (which stops using Flag for these and uses f.Boolean/f.Ident with the same defaults), and this test file's setup and its assertions. The round-trip test should still pin that BorderStyle bbsNone and Hidden true survive storing and loading.